The simulator serves exactly one line per process: one pseudo-terminal (or serial device, or network listener) with one set of emulated devices. Testing a host that talks to several buses at once means starting several simulators, each with its own signal handling and flash dump. The simulator should be able to serve several pseudo-terminals at once, each with its own devices, log prefix, link path and dump file. It should print every host path on standard output, and let one chosen line carry the injected faults while the others stay clean. That way a host's handling of one bad bus among good ones can be exercised. Flash dumps must still be written for every line, whether the run stops on a signal or a line fails.

Today `run` builds a single `Trace` and `DeviceBus` from the options. It wires a `SignalHook` straight off the `SignalInbox` that dumps flashes on request and reports stop. Then it either opens a `NetworkEndpoint` and calls `serveNetwork`, or opens a `LineEndpoint` (serial device or pseudo-terminal), prints its host path and calls `serveLine`. A try/catch makes sure `dumpFlashes` runs both on a normal end and when serving throws. Everything assumes one bus and one endpoint, so there is nowhere for a second line to live.

The options side probably gains a line count and a faulty line index. A `lineOptions(all, number)` helper gives each line its own link and dump paths and puts the faults only on the chosen line. The loop side needs to serve several endpoints together, so `serveLine` becomes `serveLines` over a vector of `LineToServe`, each of which refers to an endpoint, bus, options and trace. In this file, my job is to own those objects for the whole run and to keep the dump guarantee.

I'll gather each line's state into an `EmulatedLine` holding its per-line `SimOptions`, a `Trace` (prefixed "line N" only when there is more than one line, so single-line logs stay as they are), its `DeviceBus` and its `LineEndpoint`. The loop keeps references to the bus and endpoint, so the lines go in a `std::deque`. Growing a deque with `emplace_back` leaves existing elements where they are; a vector could reallocate and leave those references dangling. A deque also copes with a `LineEndpoint` that may not be movable.

The signal hook used to capture the bus directly. Now the thing to dump differs between the network path and the line path, so I'll pull out `hookOf(signals, dump)` taking a `std::function`. The try/catch goes into `serveAndDump`, which takes a serve callable and the dump. The network path stays one bus and one endpoint as before, since `checkConsistency` refuses more than one line together with `--listen` or `--device`.

One edge case is ordering. The lines are built inside the serve callable, so a failure to open the third pseudo-terminal still dumps the first two, while a failure before any line exists dumps nothing. The dump lambda captures the deque by reference and only walks what has actually been built. Output also changes: all host paths are printed, one per line, and then flushed once before serving starts, so a script reading stdout sees the full set before any traffic. With one line, `lineOptions` keeps paths as given, so existing users see the same output. The hook lambda captures `signals` by reference; that is fine because the inbox outlives the serve call.

Tests should pin down `lineOptions`. With several lines, each gets `PATH.N` for link and dump and shares the line rate, while only the faulty line gets the drop, refuse, restart, noise and reply-delay settings. With one line, paths and faults stay as given. Parsing should refuse `--lines 0`, `--lines` with `--device` or `--listen`, a faulty line beyond the count, and a faulty line of 0. A run-level check that every line's dump is written after a stop signal would be worth adding too.